A FLAC file of about a thousand bytes whose header claims over four billion samples makes the file analyzer run for hours. The reader keeps returning zeros past the real data. The analysis should stop once the file's bytes run out. It should report that the file is too short and finish with progress at 1.

The analyzer trusts the length the reader reports. For this FLAC, decodedLength is over 4,000,000,000. The reader hands back zero-filled blocks long after the real audio is gone, so the loop keeps going until it has covered the full claimed count. I don't want to cap the length at some arbitrary number of samples, because real long files would trip that cap. I'd rather the analysis notice that the reader has stopped delivering decoded data, or measure the real content against the bytes the file actually holds. It should then treat what remains as the file's true length. Then the existing short-file check applies, and assist::fileTooShortMessage comes out the same way it does for any genuinely short file.

The test uses the fuzzed fixture. It first checks that the fixture still claims more than four billion samples, so the case can't quietly go away. It then expects the analysis to fail with the too-short message and progress to read exactly 1.0. I still need to check that the progress reporting reaches 1 on this early-exit path, and not only when the loop finishes normally.